The line decoder copies every coded byte from the caller's input buffer into its own staging area before it decodes anything. That extra copy slows down every page for no benefit when the caller has already supplied the bytes. The decoder should read the caller's input where it lies, and output must not change. Input fed a few bytes at a time must still decode correctly, as must a page decoded a few rows per call where each call resumes partway through the caller's buffer.

Today `LineDec` takes `p` and `end` from `d->diptr` and `d->diptrend`. When those run out and `deof` is not set, it stores `p` back into `diptr` and calls `readcd`. Probably `readcd` fills `dcbuf` from `dibuffer` and advances `dinused`. So every byte passes through the staging area. My plan is this: whenever the staging area is empty, at construction or in the refill path, and `dibuffer` is non-null with `dinused < dinmax`, I point `p` and `end` at `dibuffer + dinused` through `dibuffer + dinmax` and mark the line as direct. When those bytes are used up, I set `dinused = dinmax`, mark the staging area empty, and fall through to `readcd` so it can ask for more data or report `CCR_D_NODATA` as before.

I must not keep a pointer into the caller's buffer between calls, because the caller may refill or move it. So `save()` in direct mode writes the read position back as `dinused` and leaves `diptr == diptrend` at the end of `dcbuf`. That way the next call starts from an empty staging area and takes the direct path again. A second hazard is the accumulator. The hot loop's word load can leave bits of the next byte beyond `nb`, and in direct mode that byte belongs to the caller and may change. So `save()` keeps only the valid top `nb` bits: 0 when `nb <= 0`, and the whole word when `nb >= 64`, so the shift stays defined. Only `didatasvw` is masked; `dibits` and `dpadbits` are saved as before.

The tests should cover chunked feeding at several sizes, such as 3, 8, 9 and 257 bytes. Those sizes exercise the hand-off to the staging area near the buffer's end. The tests should also decode a page three rows per call with `doymax`, checking `donvalid` after each call and the full output at the end. I still need to check that `readcd` behaves correctly when it is entered with `dinused == dinmax`.